A WAV file written to a pipe or stream has no real size in its "data" header. Its writer cannot go back and fill one in, so the size is left as all ones. Today such a recording is reported as cut short against a length its header never truly promised. It should read as whole, with its held length intact.

The wavePromise function walks the RIFF chunks. When it reaches "data", it returns the chunk's declared size divided by blockAlign, and that figure becomes the promised length that RecordingLength compares against what the file actually holds. A streaming writer leaves that size at 0xFFFFFFFF. Divided by blockAlign, that gives a huge frame count, so any streamed file looks far shorter than its header claims and gets flagged as cut short. The fix is to treat an all-ones data size the same as a zero blockAlign: return 0, meaning the header promises nothing. That fits the existing convention instead of capping the value or guessing a length from the file size.

For the test, I write ten seconds of 16-bit PCM WAV. Then I find "data" in the bytes and overwrite the four size bytes after it with 0xFF. I expect measure to return 0, cutShort to be false, and heldSeconds to still equal kSeconds, so the held length still comes from the audio itself.